When a script job runs out of memory while its script is read, compiled or loaded, the user sees and the log records only the bare exception name, not a Swedish message naming the script. It should be reported like other job errors, and the job should still count as failed.

Today DefaultImport in the job runner catches std::exception and logs it with kLogScriptException. A std::bad_alloc is probably caught there as well, so the message is just "bad_alloc", with no script name and no Swedish text. I want a separate catch for std::bad_alloc that comes before the general one. It formats a Swedish message that names the script and gives the runtime's own term, "Out Of Memory". The message is logged at error level and also shown in a dialog when the window is interactive. The string belongs with the other log strings in this file, as kLogScriptOutOfMemory with a %s for the script.

On the compiler side, running out of memory in the middle of a compile can be turned into a normal compile error at the position the compile had reached, using its own message. That case still gets the job message when there is no such position. The job-runner test should make LoadScript throw bad_alloc and then check five things: the dialog text is exact, the log line is ERROR, "bad_alloc" appears nowhere, no host is still alive, and LastJobFailed is true.